Building the population table text is slow for large populations. Every gene of every organism goes through the general display formatter and produces a temporary string, even though nearly all genes are ordinary numbers. The table text should build noticeably faster for big tables. The output has to stay exactly as it is now, date genes included, and the existing column layout and field widths must not change.

Right now `PopulationTable::buildText` fills a pre-sized QString of delimiter characters through `FieldWriter`. For each organism it writes a row of fields. Each gene goes through `engine::FormatValueForDisplay(genes[index], isDate, false)`, which returns a fresh QString per gene. That is then copied into the buffer, truncated to whatever room is left. With many organisms times many genes, the per-gene allocation and general formatting cost dominates.

I plan to take the common case, a non-date number, and have `engine::WriteNumberGeneral` write it into a stack char array of `engine::kGeneralNumberMaxLength` declared once before the loop. `FieldWriter` then gets an overload taking a `const char*` and a length. That overload widens each ASCII byte with `QLatin1Char` and copies it with the same bound and advance logic as the QString version: it returns early when `m_pos >= m_size`, clamps to `m_size - m_pos`, and advances by `n + 1`. When the length is 0, either because the gene is a date or because the fast writer declines the value, I fall back to the existing formatter. That keeps dates and any awkward values rendering as they do today. I prefer this to rewriting `FormatValueForDisplay` itself, because other callers probably rely on its QString return.

Correctness hinges on `WriteNumberGeneral` producing byte-for-byte the same text as `FormatValueForDisplay` with the third argument false, for every value it accepts. That needs a look in the number-writer code. A test should compare `buildText` output before and after across integers, fractions, negatives, very large and very small magnitudes, NaN and infinities, and date genes. It should also cover a table where truncation at the buffer end kicks in.